The nearest-rows search still carries a double-precision distance screen alongside the single-precision one. Only the single-precision screen is wanted, leaving one screening path to maintain and test. Every kernel build (portable and AVX2) should keep agreeing bit for bit.

Today the AVX2 `Ops` exposes two double-vector helpers. `distance` computes (norms − 2·dots) + query_norm. `not_below` returns a four-lane movemask of `_CMP_NGE_UQ` against the bar, so NaN lanes come out set. Their only consumer in the shared kernel body is the exact screen: `record` and `screen_exactly`, run through `each_group_and_block`. That screen is being replaced by a direct `screen_single` working on `F` norms in groups of `kSinglePanelRows`, so both helpers become dead.

I drop them here rather than leave them behind, because the body's header comment lists the `Ops` contract and otherwise would describe operations nothing uses. The portable `Ops` loses its loop versions too, and the comment is trimmed to the `F` operations. The variants test then points at `screen_single` for both builds. The single path's `not_at_most` is !(x <= limit), so it still flags NaN lanes the way `not_below` did. A test should pin the same flags from portable and AVX2, including NaN and padded tail groups.